The settings dialog keeps its own copies of things that are defined elsewhere. The list entries and their standard positions live inside the dialog. The config writer reads the screen numbers back by parsing the text shown in each list. The rule for whether a run gets a rating is written out separately in the dialog and in the main window. The dialog also reaches into the main window directly to show it again when it closes.

I want each of these defined once, and I want the dialog to stop depending on the main window. Behaviour should stay the same, including both current treatments of a greyed stereo box.

Today the dialog's constructor fills the three combo boxes from inline string lists. A local array, kStandardPositions, holds the standard entries as {4, 0, 0}. SetStandardSettings sets every control by hand, and it picks each list entry through findText on that entry's own text. ConfigurationBytes passes Combo1/2/3->currentText() to SettingsValues::FromListTexts. That function pulls leading numbers out of strings like "640x480" and "16 bitů" through NumberRules, with the quirks the old tests pin down: no 'x' repeats the width, an upper-case X is not a separator, and halves round to even. The dialog then builds the config bytes itself, appending rated scene lines slot by slot, or a browser line and a scene line for free flight. On close, Command1 and Command2 call Hlavni_Form::instance() to show the main window.

The root problem is duplication. The entries exist as display text in one place and as numbers in another, linked only by parsing, so a wording change could silently change what gets written. My plan is to put the entries in SettingsValues as tables that hold both the text and the numbers (kWindowSizes, kColourBits, kDepthBits). The combo boxes get filled from those tables through a templated dropDownList. ConfigurationBytes then resolves positions through FromListPositions instead of parsing text. An index of -1, meaning nothing has been chosen yet, or one out of range, gives nullopt, and the existing "cannot be written" warning is shown. The standard positions come from SettingsState::Standard(), so SetStandardSettings becomes ApplyState(SettingsState::Standard()). I still need to confirm that Standard() holds the same values the hand-written code set: every test on, lists at 4, 0 and 0, Check1 off, Check2 off, Check3 on, Check5 off, and Option1 chosen. I also need to confirm that ApplyState runs Option1_Click or has the same effect.

The rating rule needs care, because the two copies disagree about a greyed stereo box. The main window counts a run as rated only when Check5->Value() == 0, so a greyed box counts as on. Command1 warns only when Value() == 1, so a greyed box counts as off. I won't merge these into a single answer. IsRatedRun takes a GreyedStereo argument, and each caller passes its own reading. Working through the logic, Option1 && !IsRatedRun(CountsAsOff) is equivalent to Option1 && (!standard || Value() == 1), which matches the old warning exactly. ListsShowStandardEntries also reads its positions from Standard().

To break the dependency, the dialog emits a finished signal where it used to show the main window, keeping the same order relative to hide() in both handlers. Hlavni_Form::Command2_Click connects finished to show with Qt::UniqueConnection, so reopening the dialog doesn't stack connections. The include of Hlavni_Form.h goes away.

Building the file also moves into EngineConfig, with RatedFile taking the settings and the chosen test indexes, and FreeFlightFile returning nullopt if either file name can't be encoded. In the free-flight path the dialog still shows its warning and then returns that nullopt. The start-up content that Form_Load writes becomes StartUpFile. I'll check that nothing else still calls the old write and append helpers before I drop them.

For tests, the text-parsing cases no longer apply. I'll add a check that each table entry's text shows exactly its numbers, and that the standard positions land on 640x480, 16 bits and 16 bits. Then a data-driven test mapping position triples to width, height and bit counts, plus cases for -1 and out-of-range indexes returning nullopt.